The test helper that describes a virtual device before it is created is a struct called VirtualDeviceSpec. Its variables are usually named `spec`. The word "spec" reads like a specification or a test spec, which is confusing in test files full of TEST_F cases. The helper is really a bundle of setup values: vendor, product, cdrom flag, flash id, flash size, trace, plugged and extra settings. I want it renamed to VirtualDeviceSetup throughout the tests, benchmarks and helper. Local names and the error text should match, and behaviour should not change.

Today the test helper header in velkin::test declares a struct named VirtualDeviceSpec. It has defaults such as vendor "QUAMIRA" and product "VOXA CDROM". VirtualDevices::Create takes a `const VirtualDeviceSpec& spec = {}`. It writes those fields into a device.conf-style text, parses that text with emu::ParseDeviceConfig, and builds a staging folder with emu::CreateDeviceFolder. It then moves the folder to either the root or the unplugged folder, depending on `spec.plugged`. If parsing fails it throws "bad device spec: " plus the error. Most tests that need a non-default device declare a local `VirtualDeviceSpec spec`, set a few fields and pass it in. This happens in the console device tests, the Quorvane, Farlink and agent/table tests, and the benchmarks.

The type works fine; the trouble is the name. In a test file "spec" reads like a test specification, and in the console tests it sits right next to names like `other` and `setup`-style fixtures. What the struct holds is the setup of a virtual device before it exists. So I'm renaming the type to VirtualDeviceSetup and the usual local name `spec` to `setup`. That way the variable reads naturally, as in `setup.flash_size = 1 << 20; devices_.Create("unit", setup);`.

I could keep the old name as a `using` alias so callers migrate gradually. But the type is test-only, all callers are in this project, and leaving two names invites drift. A plain rename in one step is simpler. Renaming only the variables and keeping the type name would leave the misleading word in every declaration, which is the part people actually read.

Everything that touches the type has to change together, or the build breaks. That covers the struct definition and the Create declaration and definition in the helper. It also covers the `using test::VirtualDeviceSpec;` line in the agent tests, the Unrelated() and Unplugged() helpers in the Quorvane tests, and the FarlinkTest fixture member `spec_`, which becomes `setup_`. The fully qualified uses in the benchmark file change too. The runtime_error message in Create becomes "bad device setup: " so its wording matches. I should grep for any remaining "VirtualDeviceSpec" or "device spec" text, including comments, before calling it done. Other names stay as they are where they already read well: `other`, `disk`, `blank`.

On edge cases: default arguments still work, because `= {}` value-initializes the renamed struct just the same. The one behavioural difference is the exception text, so any test that matches on "bad device spec" would need updating. I should check whether one exists. Field names stay the same, including vendor, product, revision, cdrom, flash_id, flash_size, trace, plugged and settings, so the generated config text is unchanged.

No new test is needed, since there is no new behaviour. The existing suites are the check: the console device tests, Quorvane, Farlink, agent and device table, plus the benchmarks. They must all compile and pass unchanged apart from the rename. That confirms devices are still created with the same identity, flash size and plug state.